A one-shot run that loads a picture, filters it once and saves it still makes a full untouched copy of the image at load time, even though only Hold and Undo need that copy. For large high-depth photos this costs memory and time for nothing. We want a way to load without the extra copy, and the filter's high-depth round-trip results must stay exactly the same whether or not the copy was made.

Today load() always builds the original companion beside the working image, and the filter reads from image.original()->highDepthPixels() while writing into image.highDepthPixels(). The high-depth round-trip test pins output hashes for PNG and TIFF, colour and grey, but only along the path where the copy exists. The header now provides setKeepsOriginal(), and a run that turns it off gets a companion made by separateOriginal() just before filtering. That call hands the loaded pixels to the companion and gives the working image fresh buffers. I prefer this to copying on demand, because a whole-image run writes every pixel, so the fresh buffers need no copy. Passing true for wholeImage says exactly that. When a companion already exists, the call does nothing, so the existing rows are unaffected.

In the test I give each row a keepsOriginal field that defaults to true, and I add two rows with it set to false: PNG colour and TIFF grey. Each of these expects the same hash as its counterpart, which is the point of the test: handing buffers over must not change a single output sample. After load I check that original() is null exactly when keepsOriginal is false. I also assert that separateOriginal(true) succeeds, since it returns false when memory runs out. The call sits after profiling, because buildProfile only reads the working description. The benchmark follows the same sequence and counts picture copies.